Cookie expiry dates come in GMT, such as "expires=…GMT", but whether a cookie counts as expired seems to depend on the time zone the machine runs in. On a machine several hours away from UTC, a cookie that expires an hour from now may be dropped at once. A cookie that expired an hour ago may still be sent. Expiry should be read as a fixed moment in GMT, so that keeping or dropping a cookie gives the same result in every zone from UTC−12 to UTC+14.

The existing cookie test only checks that written cookies are sent and that ones already expired are not. It runs in whatever zone the machine has, so a zone-dependent misreading goes unnoticed. The likely cause is in the code that parses the expires attribute. It probably fills a broken-down time and converts it with a local-time routine such as mktime, which shifts the instant by the machine's UTC offset. I still need to confirm that in the parser. The fix is to convert the parsed fields as UTC, with timegm or an equivalent. Patching the result by subtracting a separately computed zone offset would be fragile around daylight-saving changes.

The test needs to switch the process time zone and reliably put it back. TZ and tzset are process-wide state, so a small RAII helper that sets the zone for one scope is the right tool. I'll add it under the tests support directory, since I don't expect one to exist there yet. I'll loop over extreme and ordinary zones: <-12>12, <-05>5, UTC0, <+08>-8 and <+14>-14. The loop uses SCOPED_TRACE so a failure names the zone.

For each zone, the test clears the jar with ForgetAllCookies. It then sets one cookie that expires an hour ahead and one that expired an hour ago. Both dates are formatted from gmtime_r with strftime in the "%a, %d-%b-%Y %H:%M:%S GMT" form. Finally it requires that GetBrowserCookies returns exactly "ahead=1". Using a one-hour margin keeps the test away from second-boundary races, while any zone shift of more than an hour still flips the result. The test clears the jar again at the end so later tests start empty.